The engine's test build recognises special records (hang forever, fault, allocation loop, hang or fault while reporting info, spill temporary files) that let the hostile-input tests provoke bad behaviour. Nothing proves that the library we actually ship treats those records as ordinary detections. If the shipped engine acted on them, anyone who can write a signature base could hang, crash or exhaust the service. We want a test against the shipped engine. It should show that each such record just yields an infected verdict with its name, with no timeout or fault logged.

The existing hostile tests run through OneInstanceCore, which loads the test build of the engine. In that build the TAVRO-TEST-* contents trigger real hangs, faults, allocation loops and temp-file spills, and the service is checked to survive them. What is missing is a guarantee about the shipped library. There, these records must be plain signatures. If a test hook leaks into the release build, a crafted base becomes a way to stop the service, and no test today would catch it.

The simplest route reuses the whole fixture. I derive a fixture from OneInstanceCore and override only Configure, pointing cfg.EnginePath at TAVRO_SHIPPED_ENGINE_DIR. The build probably still has to define that macro and place the shipped engine there, so that needs a look. Adding a parameterised case to Hostile would mix two engines with opposite expectations, so a separate fixture with its own table reads more clearly.

For each of the six contents I wrap it as an attachment in a mail and scan it. Each scan must return S_OK with kReasonInfected, and the names must equal the record's name followed by "\n.\n". That pins down that the record is reported like any other and that nothing special happened. SCOPED_TRACE on the content shows which row failed. After all rows, the log must not contain "Scan timeout occurs" or "Fault occurs". That catches the case where the service recovered from a hang or fault and still produced the right verdict, which would otherwise hide the very behaviour we forbid.